The comb bank of each reverb channel runs its eight combs side by side in SSE2 lanes and handles one frame per step. It should also handle four frames at a time on wider vector hardware, for throughput. Every frame's output must stay bit-identical to eight separate combs.

Today the header comment describes the bank as eight combs in SSE2 lanes. Each lane matches one `comb`. It flushes the delayed sample, forms the lowpass in double and rounds it to float once, then flushes. It writes back input plus lowpass times feedback, formed in double and rounded once. The outputs are summed in comb order in float, starting from 0. I want to add a four-frame path on wider vectors. The comment then has to describe "vector lanes, one frame or four at a time" and not SSE2 only. The bit-for-bit promise stays and must hold for both paths. In the stretch code, `laneSettings` fills `Doubles` lanes per frame through an out-parameter. I am shortening its comment so it only states what it does.

The order of operations is the risky part when I widen the path. Per-lane rounding and flushing, and the summing order within each frame, must not change. The frame count may not be a multiple of four, so leftover frames probably need the one-frame path, and I still have to check that. Settings that vary per frame must reach the right lane. A test should run the bank on random input with changing settings over lengths that are not multiples of four. It should compare bitwise against eight scalar combs, including denormal-range values, so that the flushing is covered.